The frame-effects test file defines its own guarded drawing target: a Surface set inside a larger buffer, with guard bytes around it, a check that those guard bytes stay untouched, and pattern-filled pixels. Other test files need the same guarded surface, and keeping a private copy here means the guard logic can drift between files. The guarded target should live in one shared test helper that any test can include. This file should keep its current behaviour, including the starting pattern that table rules read from the destination.

Right now this test file defines a struct Target inside its anonymous namespace. It owns a byte vector and a Surface. Its constructor sizes the buffer with a pitch of width plus kPad (3), and adds one guard row above and one below. It fills the whole buffer with kBackground (0xEE), attaches the Surface at one pitch into the buffer, and then writes the pattern x * 5 + y * 11 + 20 into every visible pixel. It also has an at accessor and guardIntact, which walks every byte and reports false if any byte outside the visible rectangle is no longer kBackground. So one type does two jobs: the guarded buffer, which is generic, and the seed pattern, which only matters here because alpha, light and other table rules read the existing destination.

I want the guarded buffer in a shared header, guardedtarget.h, so other engine tests can use the same Target without copying the guard arithmetic. The pattern is specific to this file, so it stays here. I'll keep the type name Target and its members (bytes, surface, at, guardIntact), so every call site keeps working. I'm assuming the shared Target's constructor only fills the buffer with the background value and leaves the pattern to its callers. That needs a check when I write the header. If the shared constructor wrote a pattern of its own, this file's expectations that compute values from d0, under and similar reads would still hold, because they read the pixels after construction. But the literal expected values depend on whatever the seed is, so I'll keep the seeding explicit here.

I could subclass Target in this file with a constructor that adds the pattern, but a small free function, patternTarget(width, height), is simpler. It builds a Target, fills the pixels, and returns it by value. This relies on Target being movable or copyable. Its Surface holds a pointer into bytes, so a copy that duplicated the vector but kept the old pointer would be a real hazard. With NRVO the return is elided in practice, but the shared header should still either delete copying or fix up the pointer on move. That needs a look in guardedtarget.h. A moved std::vector keeps its buffer, so a defaulted move leaves the pointer valid, but a copy would not.

Every construction site becomes an initialisation from patternTarget. Declarations that built two targets in one statement, like drawn and expected, or scaled and plain, split into two lines. The temporary Target(4, 2).at(3, 1) used as a reference value in the translucent check becomes patternTarget(4, 2).at(3, 1). It is still just the untouched pattern value at that position.

Edge cases stay as they were. Widths of 1 and heights of 1 still get guard rows and a guard column. guardIntact still uses the surface pitch and the offset of one pitch, so the shared version has to keep that exact layout. Otherwise the damaged-form-1 and lens tests, which assert guardIntact after drawing at far-out positions, would change meaning. The tests comparing target.bytes with a before copy also rely on bytes containing the whole buffer, guards included.

No new test is needed, since this is a move of test infrastructure. The existing FrameEffects cases must still pass unchanged, and that pins down that the shared target gives the same layout, background value and guard check as the local one it replaces.